The guard service is built on the tray program's Win32 platform class. Each per-user guard platform inherits the tray's view-window timer, warning notice and forced power-off, and passes a dry-run flag it never uses. The service itself creates a whole tray platform just to write event-log lines and find its own directory. I want the plain system queries shared by both programs without dragging in the tray's behaviour. I also want the sources grouped by role (portable core, OS-specific, tray, guard) so each program depends only on what it uses.

Today Win32Platform does two jobs. It answers the system questions: Now, ToLocalTime, the sleep-stopping and boot clocks, UserName, ExecutablePath, the path separator, LeadBytes, and WriteSystemLog through an event source registered at the first line logged and released in its destructor. It also implements the tray's own duties: SetTimer and KillTimer on the attached view window, BaseInitialUpdate, Default, ShowWarning and ForcedPowerOff. GuardPlatform derives from it only for the first job and has to call Win32Platform(true) with a comment admitting that the base's power-off is never used. GuardService keeps a Win32Platform member purely for WriteSystemLog, ExecutablePath and LeadBytes.

I will move the system queries into a shared Win32 base under the OS-specific directory. Win32Platform and GuardPlatform both derive from it, so the tray class keeps only the dry-run flag, the view handle, the current message and the power-off failure log. Its destructor, its deleted copy operations and the event-source handle go with the logging into the base, or into whatever owns the event source there; I still need to check that the handle is released exactly once and that copying stays blocked. The service stops holding a platform at all. It uses a standalone event-log writer plus free functions for the executable path and the lead-byte test, which ProgramDirectoryOf takes directly.

The tray's power-off FailureLog still calls WriteSystemLog, so the base must keep that virtual. GuardPlatform still overrides UserName with the guarded user. Every include path moves to core/, os/, tray/ or guard/. Tests should confirm that the guard platform reports its user, that failure and dry-run lines still reach the event log, and that the program directory resolves as before.